When QT_QPA_PLATFORM is set, the display check trusts it blindly. Setting it to xcb or wayland without a working display, or to a misspelled or unknown platform name, still passes. The toolkit then aborts the process. The check should report false with a reason in these cases instead.

Today DisplayUsable accepts any platform chosen in QT_QPA_PLATFORM as it is. Only when the variable is unset does it require a Wayland compositor at WAYLAND_DISPLAY or an X server at DISPLAY to accept a connection. That shortcut covers offscreen and vnc correctly. It is wrong for xcb and wayland, which still need their display. It is also wrong for a name the toolkit does not know. In both cases the toolkit aborts once it starts, which is exactly what the check exists to prevent.

The variable can name several platforms, so I split it and accept when any one of them works. For xcb I probe DISPLAY, for wayland I probe WAYLAND_DISPLAY, and the toolkit's display-free platforms pass as they are. Unknown names never pass. I also need to check whether names can carry options after a colon and strip them before matching. Otherwise I would match on a hand-made prefix and wrongly accept misspellings. why_not should say which names failed and why, possibly in a combined message. Tests should pin down a few things: offscreen passes with no display, xcb fails without DISPLAY, a bogus name fails, and a list whose second entry works passes.